Test suites that register class tables break when they end up sharing one process: a table another suite already registered makes the registry report an error, so the suite's setup expectation fails. Shared test setup should tolerate tables that are already registered.

Today each suite registers its tables inside a function-local static lambda and expects registerClassTable to return nullptr. The static only guards a single file. When several suites are probably linked into one test binary and register overlapping tags, the second call reports a conflict. Some suites already work around this with findCreator checks, per row or for the whole table, but the fix is scattered and uneven. I want one shared test helper that every suite includes and calls instead, so repeat registration is handled in one place rather than with another ad hoc guard. The existing findCreator loops can stay in place around it.

In this file the registry fixture is special. kTable2 is registered on purpose to capture its error message in table2Error, so that call must keep using registerClassTable directly. Only kTable1 and kTable3, which are expected to succeed, switch to the helper. A test should pin down that those two still yield nullptr while table2Error is still filled in, even when another suite registered first.